The source and its tests are laid out inconsistently with the formatting style the project now wants. Lines wrap at a narrower width than the agreed limit, some trailing comments have extra blanks before them, and some initializer tables are padded into hand-aligned columns. As a result, running the formatter over the tree rewrites many unrelated lines, which makes real changes hard to review and any style check noisy. Bring this file, and the tests that share the problem, into the agreed style without changing any behaviour, the generated SQL, or test expectations.

Right now this file builds its seed SQL by concatenating quoted values through `Q`, in `EmpresaBatch`, `StatsBatch` and the `point` lambda. Each statement is wrapped at a width narrower than the one the project's formatter is set to use. The `Status` struct has three blanks before the comment on `color`, where the one on `previous` has two. The `kSettings` table pads its entries with extra spaces so the second column lines up. `PrintEditorCommand` puts the body of a short `if` on its own line, and the `Fail` call in `RunDemo` wraps its message mid-concatenation. None of this is wrong as code, but the formatter rewrites all of it, so every future edit would drag these lines into the review.

The cause is only that the layout predates the current formatter settings. Fixing it by hand is the option the code most invites, since the hand-aligned table and the manual wraps look deliberate. That would drift again, though, and I would be guessing where the formatter breaks a long `+` chain. So I will run the formatter over this file and over the test sources it touches, and accept its output as it is. That includes the slightly odd break in the `V_TA_ETAPAS` insert, where `"VALUES (" +` ends a line and the `Q(...)` calls start the next one. Keeping the output unedited means a later formatter pass leaves these lines alone.

I need to be sure nothing changes in meaning. The concatenations keep the same operands in the same order, so each statement's text comes out identical. That includes the `", 0);\n"` and `", 0, 0);\n"` tails and the `"   1"` value with its leading blanks. The `if` in `PrintEditorCommand` still guards only the environment line, so `kEditorCommand` prints unconditionally as before. The `Fail` message keeps its text. Collapsing the `Fill` signature onto one line changes nothing.

The test files need the most care. In one test the formatter splits the string `'Tabla de Status'` across two adjacent literals, `"...'Tabla de "` and `"Status')"`. Adjacent literals join at compile time, so the SQL is unchanged, but I want to confirm that the blank stays at the end of the first piece and is not lost. The `EjecutarSQL` batches keep their `\r` separators and the blanks after `BEGIN TRANSACTION` and before `WHERE`. The `ClavesTabla` case table goes from several pairs per line to one per line, which reads better and does not change the cases. Helpers such as `Contains` and the `Sql`/`Query` members only have their lines reflowed.

Other sources in the project probably have the same drift, so the formatter should be run across the whole tree in the same change rather than file by file. That way the style settles in one step. Nothing outside layout should change, and any edit that touches more than whitespace and line breaks would be a sign something went wrong.

As for tests, this change adds no behaviour, so the existing suite is what pins it down: the admin tests that compare seeded rows, the data-access tests, and the key-derivation tables should all pass unchanged. Beyond that, running the formatter in check-only mode should report no differences afterwards. Adding that check to the build is probably worth it, so the layout cannot drift back.